The window-fit test never opens the panels the way the program does from the bookshelf or the chapter tree. That leaves three gaps. The memo list from the bookshelf's 便签 button, the settings page from the bookshelf, and the chapter recycle bin from the tree could cover the controls they should leave in reach, or run past the window's top or bottom, and no test would notice. Check boxes and radio buttons can also look almost the same checked and unchecked in some skins. I want each of these problems to fail a test that names the window and the skin.

Right now every entry in `windows()` is a constructor. The test opens it, runs `LayoutAudit::audit` and `panelsOver(window)`, and then either deletes the window, if it owns it, or takes the writing window out of full screen. That fits dialogs the test builds itself. It does not fit panels that only exist as the program opens them: the memo list hangs off the bookshelf's `btnMemo`, and the bin comes from `CBookVolumeController::openRecycleBin` on the shown writing window. The returned widget is then the program's own bookshelf or writing window, and deleting it would break every later row.

So each entry needs an optional step that runs in place of the default cleanup and puts the client back on the writing window. `backToTheBook` deletes the window only when it is neither the bookshelf nor `f.window()`. That covers the settings page, which is built fresh with the bookshelf's page stack as parent. It then closes open memo items through `MemoItemManager`, closes the chapter pane's recycle bin if there is one, and reopens the book. If I skip any of these, a leftover panel would sit over the next row's window and cause false faults. To reach the bookshelf, `programBookshelf` closes creation and waits for the bookshelf to be exposed, so the panels see the geometry they really get.

The second field names the parts a panel must not hide. `panelsOver` already checks that a panel stays off widgets other than the pane it came from, and it now also accepts named parts. I pass `btnRecycle` for the memo list, because the bookshelf's recycle button should stay in reach beside it, and `Widget_Creation_Left` for the bin. I could have hard-coded these names inside the audit, but they belong to the window, not to the audit, so the entry carries them. All three new entries use contrast 3.0 and are not compared against a build at 100 %, since they are not built standalone.

For the indicators, `audit` now includes `indicatorFaults`, so the main row already catches a weak tick. I still want a dedicated data-driven test that crosses each window known to hold check boxes or radio buttons with all five skins (light, dark, green, kraft, custom). A failure then names the exact window and skin, and the custom skin gets the same coverage as the others. The skin value is `StyleLight << k`, which probably relies on the skins being consecutive bit flags. I should confirm that before relying on it.

There are a few edge cases. The dedicated test holds the window in a `unique_ptr`, so every window it lists must be one the test owns, and the list has to avoid the new program-owned panels. The test first verifies that a check box or radio button is present. Without that, a window that lost its indicators would pass with nothing checked. The list is matched by name, so a renamed entry would quietly drop its rows, and that is worth keeping in mind.

The tests should pin down three things. Each of the three panels, at every scale, leaves its named part uncovered and stays inside the window. After each of them the client is back on an open book. And every listed window's indicators differ visibly between checked and unchecked in every skin. The includes for `QCheckBox`, `QRadioButton`, the volume controller and the memo manager come along with this.